The add-key wizard tests walk to the last step with a helper that types one fixed set of values into fixed fields. That fits only some key types, cannot choose the key side or locating party, and leaves the name and model empty. The save tests have their own, more general walk that reads which fields each type shows. I want one shared walk in the wizard test fixture that works for every key type and ends on the last step with a name filled in, so all wizard tests drive the wizard the same way.

Today `AddKeyTest::WalkToSave(int type)` presses the key-type button and types into `EditUI1`–`EditUI4`. It fills only the first space list (`autoEdit1`/`autoButton1`), edits cell 0 of list 4 to "900", fills `autoEdit3` and `EditUI10`, and then settles. It never checks which controls the chosen type shows. Types that use `Step3ListB`, `Step5ListF`, a fifth shape edit or `EditUI15` therefore either skip fields or type into hidden ones. The reset test with type 8 had to print the first owner message after the walk to explain failures. `SaveKeyTest` already has a `DefineKey(type, side, name, locating)` that does this properly. It picks `LocatingPartyComb` and `keyEdgeCombo`, fills each shape edit and list only when `Shown`, uses "900" or "400" depending on the type, asserts it reaches steps 2 and 5, and types the name and "X5".

Rather than keep two walks, or patch `WalkToSave` with more hardcoded branches, I will move `DefineKey` up into `AddKeyTest` and drop `WalkToSave`. The declaration goes into the fixture header. It needs defaults for side, name and locating, because the wizard tests call it as `DefineKey(1)`, `DefineKey(8)` or `DefineKey(1, 1)`. `SaveKeyTest` loses its own declaration and body and inherits the shared one. The trailing `Settle()` goes away. The new walk ends by typing, and I will probably rely on `Type` to leave the UI settled. That still needs a look.

One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Callers that depend on reaching step 5, such as the forward-jump test, should keep their own assertion. Tests to check: forward-jump with type 1, reset-and-rerun with type 8 (the extra message output is no longer needed), and the language-switch test. That one can drop its hand-typed walk and use `DefineKey(1, 1)`, then jump back with `step3` and forward with `step6`.